When a card turns read-only, is pulled out, or the operator cancels while the card refuses to let go of a file's hidden temporary, that temporary stays on the card. The bundle run's closing summary never mentions it, so the operator has no way to learn it exists. The summary should list every such leftover by name and flag the run as needing attention.

In copyFinished, BundleRun walks the engine's results and counts only Copied files and the failure lines for notCopied. Nothing reports a temporary the medium kept. The copy engine used to hold at most one such path, and only for a failed copy. Cancelled files that were already written lost theirs, because discardWritten threw away removeTemporary's answer. The engine side now keeps a list, CopyResult::leftBehind, filled for failures, cancels, and the first attempt of a re-copied file. Summary also gets a leftBehind list and a leftBehindHeading. So here I collect every path from each result before I look at its status. Otherwise the early continue on Copied, or the cancel handling, would skip some of them. I show each path through visibleName, like the other names the operator sees.

In finish, the leftBehind list comes after notCopied and before the notes, in the order the header describes. The icon becomes Caution when either list is non-empty, because a stray file on the card needs attention even if every file was copied. A test should check that the names listed match exactly the temporaries still in the folder.